Files that arrive from outside the windows (the command-line file at start, a later start's files, extra files of a start) are each added, selected and played by separate hand-written code in several places. Their handling should live in the player, with one consistent behaviour for each kind of arrival.

Today TForm3::FormCreate adds the command-line file to m_.liste itself, selects entry 0 through m_.Form1, and wraps jouer() in lecture_differee before handing it to quand_moteur_pret. recevoir_fichier does nearly the same with relancer(), plus its own check that the list grew. ajouter_fichier only appends. These are three copies of the player's own job, and they reach through the main window's selectionner when the player already holds the selection. I am moving the whole sequence into a single Lecteur::fichier_exterieur that takes an arrival kind. For the start kind it selects the first entry and plays as the play button does. For a later start it selects the new entry and restarts it from the beginning, and does nothing when the list cannot grow. For an extra file it only appends.

The caller still says when the engine is ready by passing quand_moteur_pret as a callback. When no callback is given, the play runs at once. The guard on m_.Form1 stays in FormCreate. recevoir_fichier loses its own Form1 guard, so that call site probably needs a look. Tests should check that the start kind plays entry 0, that the later-start kind selects the newest entry and does nothing once the list is full, that the extra-file kind never plays, and that a transport command given in between still cancels the deferred play.